The error vocabulary — the status and result types, the I/O error type, its display form, and the helper that captures the last OS error — lives in the terminal layer. The session code, the event loop, the backup path and the event reader all speak in terminal-namespaced errors, even where the failure has nothing to do with the terminal. The backup code returns these same types too. The error types should live in a neutral base layer so every part of the program can share them without pulling in the terminal code.

Today this session file opens raw mode, arms the restore, installs the window-size handler, enters the alternate screen with mouse reporting, and creates the Terminal object. Each failure it checks is returned through term::Status or term::Result. The winch failure is built with term::last_os_error, and the cursor-failure report formats its message with term::display_form. The same types run through the event loop, run_backup_shown, EventReader::read and fill, RawMode::enable and terminal_size. The backup module probably returns them as well. So this vocabulary is not really terminal-specific. It just happens to sit in term's io_error header.

I am moving that header under a base namespace and not re-exporting aliases from term. Aliases would leave two names for one type and hide which layer owns it. The move is a rename: the type names, semantics and call sites stay the same. Here only the qualifier changes, to base::Status, base::Result, base::last_os_error and base::display_form. Genuinely terminal things stay in term: write_all, arm_restore, install_winch_handler, restore_terminal, claim_terminal, Event and EventReader. The same holds for the Restored struct's modes field, which is still returned directly as a status. Inside the term namespace, unqualified Status, Result, IoError and last_os_error need explicit base:: qualification. Headers swap their include from term/io_error.hpp to base/io_error.hpp. The build files still need a look, in case term has to depend on a new base library.

There is no behavioural change, so a test should pin down that behaviour survives the move. EIO is still returned after eof. EBADF is still returned on POLLNVAL. display_form produces the same text for a given error, so the "Failed to show the cursor" line reads the same. Compiling every user of the old header is the main check. A leftover term:: reference should fail to build rather than silently resolve.